The update tool keeps the SO PIN in memory for the whole installation, long after the key has used it. It also has no way to let the program handle interrupts differently once the firmware is being deployed. The caller should be able to drop every copy of the PIN as soon as the setup exchange is over, and to learn when deployment begins, so that a late signal cannot end an update halfway through.

Today installFirmware takes a single optional StopRequested callback. It asks it before each request up to and including DeployFirmware, and after DeployFirmware it no longer asks. The caller cannot tell when the PIN stops being needed. Once the SetupUpdate exchange is done, nothing after it reads the PIN, yet the caller's copies live until installFirmware returns, across every payload chunk, the digest check and the deployment. The caller also cannot tell when deployment starts, and that is the moment its interrupt handling should stop ending the program.

I will replace the callback with an InstallationHooks struct that holds stopRequested, setupWritten and deploying. A struct is easier to extend than more positional function parameters, and it keeps the default argument as empty braces. setupWritten fires right after the SetupUpdate transact and buffer wipe, whatever the status, including IncorrectPin, so the PIN is forgotten on that failure path too. If setup never reaches the exchange, setupWritten is not called, so the caller must still wipe after the call returns. deploying fires just before DeployFirmware is sent. mayGoOn, sendSetup, writePayload, verifyDigest and the deploy step all take the hooks. Tests should check that setupWritten is called exactly once after an incorrect PIN, that deploying comes before the deploy request, and that stopRequested is not asked after deploying.